When an exception escapes one of the application's event handlers, nothing catches it and the program goes down without telling the user anything. Such an error should be shown in the standard error box, with its message where one exists, and the application should then end in an orderly way.

Right now the header only forward-declares QApplication, and SetUpApplication just sets the title, fonts and icon. Nothing stands between Qt's event dispatch and a handler that throws. Qt does not let exceptions propagate through its event loop, so a throw from a slot or event handler probably terminates the process, and the user never sees the message. The one place every event passes through is QApplication::notify. So I want a small subclass that overrides notify and wraps the base call in a try. That covers all handlers at once, which beats putting try blocks into each handler.

For a std::exception I show what(), converted with fromLocal8Bit. For any other exception type I show an empty text. Then I call exit(0) and return false, which ends the message loop. ShowException also gets exposed in the header so other code can reuse the same critical box, titled with applicationDisplayName. The application object is probably constructed in main, and it has to become the new class there. The header now needs the full QApplication include. To test this, throw from a handler and check that the box appears with the right text, that a non-standard exception gives an empty box, and that the loop then ends.